When the position grid is only slightly wider than its other columns, for example a two-axis positioner in the smallest window after going online, the comment column shrinks to a thin sliver. It should keep a usable width and let the grid scroll, as it already does when the grid is too narrow.

Right now `sizeInit` sums columns 0 to 27 into s and sets column 28 to the grid width less s and a margin: 100 in program mode, 500 otherwise. It falls back to 3500 only when the grid is narrower than s or that rest is zero or below. So a grid 600 wider than a positioner's other columns gets a comment column of 100 twips. `PosiWindowSize::CommentWidth` already applies a better rule. It returns 3500 whenever the grid is narrower than the other columns plus 3500, but it has its own hardcoded 500 margin, and the two paths disagree. I'll move that rule into PosiGrid with the margin as a parameter. Both `sizeInit` and the window-size helper will call it, so the threshold exists in one place only.

Changing the threshold means the existing "pos wide" row at 20000 now falls below 17100 + 3500. It has to move to 22000 to stay a real wide case. The new rows should pin down the barely-wider cases for both modes, 17700 and 8600, expecting 3500. I also want a window opener that resizes the two-axis positioner to its minimum width and then re-runs the online layout, so the result can be checked by eye.